Once a video stream keeps several decoding positions, each with its own decoder, the shared decoder-thread budget stops matching what actually runs. A stream's share is fixed when its decoder opens or is rebalanced, but a request can resume at a parked position whose decoder has a different thread count. The budget should always count the threads of the decoder that is running for each stream, so the (cores + 1) accounting stays true as streams switch positions.

Right now a BudgetLease joins the ThreadBudget and records one count, threads_. It changes only through Rebalance, which caps the new count at an equal share, or at what is free once the held count is given back, and then counts that in place of the old one. That fits a stream with a single decoder. But GetFrame now asks access_.Choose for a position, and that may return a parked cursor whose decoder was opened earlier with another thread count. The lease still holds the old figure, so inUse no longer matches the decoder that is about to run. I want a call right after Choose, lease_.Hold(access_.current().threads()), that makes the lease hold the current decoder's count.

I can't use Rebalance for this. It picks and caps a count for a decoder that is about to open. A parked decoder already has its threads, and shrinking them would mean reopening it. So I'm adding ThreadBudget::Replace(held, now), which swaps the counts under the mutex with no cap. As with Release, a count of 1 or less counts as zero. Because nothing is capped, used_ can briefly go above total() when a resumed decoder has more threads than the share that is free. That is honest about what is running. The parked decoders' idle threads are left to the Account and the memory policy, and I'll rewrite the header comment to say so. Hold returns early when the count is unchanged, so the mutex is not taken in the common case. A test should run random requests across several streams and then check that inUse equals the sum, over all streams, of the current positions' decoder thread counts above 1.